The common base class of the secondary windows requires the whole window context: application state, message boxes and the registry of other windows. Yet all it does with it is pick the main window as the dialog's parent. Simple windows such as About, Export, Statistics and the placeholder sieves carry a dependency they never use. The base window should need only a parent widget. Only the windows that really use state, messages or other windows should depend on the context. This keeps the base class small and makes each window's needs visible.

Today TFormWindow's constructor takes a caption and a WindowContext reference. It passes context.owner() to QDialog and keeps the reference in a private context_ member, which subclasses reach through a public context() accessor. The header forward-declares WindowContext and the source file includes its header. As far as the base class goes, the context is only a way to get the parent widget. The positioning logic in the base (availableArea, openBesideMain) works from the dialog's parent and screen, not from the context.

The problem is that every window pays for a dependency only a few use. The placeholder dialogs TFormExport, TFormStatistics, TFormSelPrj, TFormEditName, TFormSitoSechi, TFormSitoOBS and the about box never touch state or the registry. The sieve windows do: TFormSitoRabotno looks up its companion windows and reads AppState, TFormSitoRabotnoSechi reads the database and the project table path from state, and TFormSitoRabotnoSetting reads the settings path and shows messages. So the base constructor becomes TFormWindow(caption, QWidget *parent), and the member, the accessor, the forward declaration and the include all go away. I also trim the header comment that says the base is handed the context.

I could keep an optional context pointer in the base, but that keeps the coupling and adds null checks. Instead each window that needs the context keeps its own WindowContext reference named context_. It is initialised next to the base call, which gets context.owner(). The constructors still take a WindowContext, so whatever creates these windows needs no change. TFormSitoRabotno, TFormSitoRabotnoSechi and TFormSitoRabotnoSetting each need a context_ member in their headers, and probably a WindowContext include there. Every context() call in their sources becomes context_. In TFormSitoRabotno::hideEvent I bind context_.windows() once as a const WindowRegistry reference before hiding the Age and Sechi windows. That assumes widget<T>() can be called through a const registry, which I need to confirm. The placeholder headers and TFormAbout now call c.owner() on a type the base header no longer brings in, so each needs its own WindowContext include.

One edge case is the owner. TFormSitoRabotnoSetting::showEvent used to centre itself only if context().owner() was non-null. Since the owner is also the dialog's parent, I drop that guard and centre on context_.owner()'s frame directly. That means I have to check that every window is built after the main window exists, so owner() is never null at show time. Otherwise the guard has to stay. AppState and the other calls behave exactly as before, and the reindented message text in initialise and save stays the same.

The Age window and TFormSitoRabotnoPrint probably follow the same pattern and need the same treatment, whichever side of the split they fall on. Searching for any remaining context() calls on TFormWindow subclasses will catch stragglers, since those calls will no longer compile.

A test should build a TFormWindow subclass from just a QWidget parent and check that the parent is that widget. It should check that the sieve window still finds its companions: showing it for the first time loads the combos and initialises the settings window once, tracked by workingSieveLoaded. Hiding the sieve non-spontaneously should hide the Age and Sechi windows, and the settings dialog should still open centred on the main window.